The layering check knows nothing about the new "remembered" source folder. It needs a defined place in the layer order, between data and ui. Higher layers and the command-line tool should be able to include it, and it must not reach upward. Otherwise the include rules cannot be enforced on it.

projectLayers builds the include rules from an ordered chain of folders. The chain starts at core, goes up through engine, data, ui and so on, and ends at app. For each folder in turn, the loop sets allowed[folder] to the set of everything below it, starting from lunarcal. cli is special-cased, with a fixed list of core, engine, data and lunarcal. A folder named remembered is not in either place, so the checker has no rules for it. Depending on how unknown folders are handled, which I still need to check, includes to or from it are either flagged or never checked.

I want remembered to sit right above data and below ui. Inserting it into the chain at that point gives it core, engine, data and lunarcal automatically, and it gives ui and everything above it access to remembered. The loop does this without any hand-written entry. cli is not part of the chain, so its list needs remembered added explicitly if the CLI is to use it. A test should check that remembered may include data but not ui. It should also check that ui and cli may include remembered.